When a page loads another document in its main frame while a forms detection run is going, the run keeps waiting until the watchdog gives up, even though the forms it was working on are gone. The run should end at once with a "form not found" status. A frame without detection rules that reloads should leave the run going. No crash should be reported in either case.

Right now a run started with execute(kLongWait) only ends on a script answer, an interrupt or the watchdog. A document swapped in under the run takes the detector's scripts and forms with it, and no answer can come back. The member is left waiting for the long watchdog. So the detector has to notice that a frame holding the run's rules navigated away and end the run right then, emitting the ended signal with AutofillScriptExecutionFormNotFound. It should not report this as a crash, because the page did nothing wrong. It simply moved on. The check has to be per frame. Frame 1 in the test page carries no rules, and its reloads must not touch the run. Otherwise any ad or tracker frame that refreshes would abort the fill.

The test pins this down with a data-driven case in the run tests. It sets location.href to the same URL plus '?again' in frame 0 and in frame 1. It waits until location.search reads '?again', then waits 100 ms more so a stray late end would show up. It then checks three things: the ended count is 1 for the main frame and 0 for the frame without rules, the status is FormNotFound when the run ended, and isRunning is false only when the run ended. The crashed count stays 0 in both cases. How the detector maps frames to rules and hooks navigation still needs a look in its implementation.